When a serial port cannot be opened, the app says nothing: a device that is missing, one the user lacks permission for, and one held by another program all look the same. Users should be told which of these happened. The test fake must be able to simulate each case.

The serial interface is gaining a way to report why the last open() failed. Every implementation has to provide it, including this test fake. Right now FakeSerialIo recognises only presentDevices, and any other path fails as if the device were missing. That makes it impossible to test how the form reacts to a permission error or a busy device, and those are the cases worth showing in the status bar.

I'm giving the fake two more lists, forbiddenDevices and busyDevices, plus an openError field that lastOpenError() returns. I keep openError as a public member, like the other recorded state, so a test can set or read it directly. The open() code checks forbidden first, then busy, then not present, and clears the error on success. That way a stale error can't outlive a successful open. Tests should check that each list gives its own failure kind, that a success resets the error to None, and that the form logs a repeated failure only when the reason changes.